Heap counts around code that maps and unmaps a module sometimes report a kept block that the counted code never kept. Under the sanitizer, the C library's list of exit handlers grows now and then, and whichever run is counting when it grows gets blamed. Which run that is depends on how many modules the process mapped earlier. Counts that start should make sure this growth never lands inside them, so repeated map/unmap rounds report no kept heap.

Today a count starts by forgetting host records, turning on block tracking and taking a snapshot with Now(). Anything the counted code allocates that outlives the count shows as kept. A mapped module registers its static destructors through __cxa_atexit and withdraws them when unmapped. The sanitizer's interceptor also registers a handler of its own with each one, and that handler stays. So the C library's list slowly fills, and roughly every sixteen map/unmap rounds it takes a new block of 32 slots. That block is real, but it belongs to no particular run.

Before each count I want to reserve free slots. I'll find the C library's own __cxa_atexit with dlopen("libc.so.6", RTLD_NOLOAD) and dlsym. Going through the library directly skips the interceptor, so no extra lasting handler is added. I'll register up to kExitHandlerRoom (64, two blocks) no-op handlers under a private dso handle, g_exitRoomOwner, and then drop them all with abi::__cxa_finalize on that handle. Finalize calls each NoExitWork handler, which does nothing, and frees the slots while the blocks stay in the list. Any block the list needs is then taken outside the count.

The registration function is looked up once. If the lookup fails, or counting isn't active (Counted()), the function just returns. The loop stops early if registration fails. The header needs a declaration with a comment explaining why, and the counter's Start() should call this before tracking begins. A test should map and unmap the test module for many rounds, after a few warm-up rounds for the loader. Making room before each count, every round should report nothing kept.